When a station playlist's first stream is down, the station cannot be played today, even when a later entry in the playlist works. It should try the playlist's entries in order at every opening. Each entry that fails should be logged under its own address and reason, so that a healthy playlist is not blamed for a dead stream.

The worker loop calls decoder.open(address, reason). On failure it logs one line, "Stream could not be opened: <address>: <reason>", and that address is the station address, which may be a playlist. If a playlist's first entry is refused or gives 404, the user sees the playlist named as the failure and never learns which stream inside it broke. I want the decoder to go through the entries in order and to keep each entry that fails as "<address>: <reason>". It should stop at the first entry that opens and cap how many entries it tries in one opening, because a hostile list can be very long. The worker then takes those failed entries and logs each one, whether the opening succeeded or not. The stopping check has to move ahead of the logging so that no lines appear after stop(). The header comment needs to describe the per-entry lines.

A test should serve a .pls whose first entry is refused and an .m3u whose first entry gives 404, each followed by a good tone. It should wait for the stream to open twice, so the reopening also tries the entries again. It should check that the failed entry is logged at least as often as "opened", that the playlist address never shows up as "could not be opened", and that the tone's RMS is right.